The rule that turns a millisecond count into whole days since 1899-12-30 plus milliseconds into the day is written three times: in MilliSecondsToDateTime, in DayAndTime, and as a private helper in the expression functions. Keep that floor-division rule in one place, declared in the header next to the other millisecond conversions, so every caller agrees and the rule is fixed in one spot.

Today MilliSecondsToDateTime and DayAndTime each divide by 86400000 themselves, take the remainder, and when it is negative step Day back by one and add 86400000 to Time. That makes the result floor division rather than truncation toward zero. The expression code has its own SplitDay doing the same thing for IncMonths and RunDayOfWeek. The three copies are identical now, but nothing keeps them that way. I will move the rule into the date-time unit as a public SplitMilliSeconds, declared beside DateTimeToMilliSeconds and MilliSecondsToDateTime with a comment that says what it returns. The two local copies will call it. I will delete SplitDay and point its callers at the new function. I prefer this to keeping SplitDay as the shared name because the new name matches the other millisecond functions.

Behaviour must not change. A test should pin the split for negative counts: -1 ms gives Day -1 and Time 86399999, and an exact negative multiple of 86400000 keeps Time 0. It should also check that MilliSecondsToDateTime still subtracts the fraction when Day is negative, and that RunDayOfWeek still gives 7 for a Saturday before 1899.